The render test's check that a host with 16 or 64 workers gets work onto every worker is flaky. It asks real threads to each take a job and retries up to 20 renders, so whether it passes depends on how the system schedules threads. The check should be deterministic while still confirming that loops are cut by every worker the module has seen. Real pools of 16 and 64 must still give the same bytes as the other renders.

Right now the loop sets the host to 16 or 64 threads, renders up to 20 times, and reads IterateIndicesRun after each render. It counts workers from index 1 up that ran nothing and stops once that count is zero. Whether every worker gets a job is really a question about the OS scheduler, and the pool is also starting to send runs serially to the caller when workers keep arriving late. With that, "every worker ran something" may never hold on a loaded machine, so retrying won't fix the test. I want to test the module's cutting of loops apart from thread scheduling.

My plan is a round-robin mode on the host, set with SetIterateRoundRobin(workers). In this mode the iterate service runs index i on the calling thread as thread i % threads and counts the jobs each thread runs. IterateIndicesRun then returns those counts. The test can then require that every one of the 16 or 64 entries is nonzero, including entry 0, which the old check skipped. After that I set round-robin back to 0 and run a real pool of the same size, checking only that the bytes match. The round-robin path has to keep the first failing result and still run every index.